Right-clicking in a document's text view does nothing useful today. Users expect the right mouse button, and the keyboard's menu key, to bring up a menu that suits where they are. On a macro placeholder, inside an HTML tag, with a selection, or with no selection, the menu should offer the right commands. A chosen entry should act on that same document, even when another window was active before the click.

At present CLs_mainView handles only key presses, drops and general events, and it inherits mouse handling from CRichEditCtrl. So a right click gets whatever that base class does, which is not the editor's own context-sensitive menus. The menu's commands go through the main frame's router to the active window. That makes the first job on a right press to find the enclosing QMdiSubWindow and make it active in its QMdiArea, then give the view focus. After that I call the shared view::ShowContextMenu from context_menu.h at the press point.

I show the menu on the press, not only through the default contextMenuEvent. I then pass the press on to CRichEditCtrl, so the button still acts as usual afterwards. One edge case: the chosen command may close this window and destroy the view. I guard with a QPointer and return early if the view is gone. Because the mouse has already offered its menu, contextMenuEvent must ignore mouse-triggered events. It shows the menu only when the reason is Keyboard, placed at the cursorRect centre, and it always accepts the event so no second menu appears.

The test should right-click at chosen selections through a popup hook. It should check which menu appears and what entries it lists, including greyed ones. It should also check that choosing "Delete Macroplaceholder" really edits the text.